Meshing a ring (torus) uses far more triangles than its curvature calls for, most of them on the inner side of the tube. There the surface is a saddle, yet each direction still gets only half the tolerance, and the inner rows get as many columns as the outer ones. On some rings the inner side comes out at 2.4 to 3.5 times the ideal grid. Balls waste cells near their poles in the same way. I want meshes much closer to the ideal count, while still holding the tolerance. Open fillet edges, which have a finer edge tolerance, must keep their area.

Today each direction's lattice takes half of the sag budget everywhere on the surface. On a dome that split is right, because the two sags add up. It wastes cells where one direction bends little. Near a ball's poles the parallels are short and nearly straight, yet the meridian rows are still held to half the budget. On a ring's inner side the two directions bend to opposite sides. The triangles through a cell's corners then stand off the surface by the larger of the two sags, not their sum. The rows there also inherit the outer side's columns because the columns run across the whole domain. This is why the ring test had to allow 2.4 times the ideal count.

The fix has two parts. First, the lattice laid second should give each of its pieces whatever the first lattice's pieces leave of the budget at that spot. It should not assume a fixed half. To do that it needs a pointer to the other lattice and to where that lattice expects its cells to be cut. Second, where every sampled step of some of the second lattice's pieces is a saddle, those rows can form a band with a lattice of its own, and that band can take the whole budget. I could instead give saddle regions the whole budget while keeping one shared lattice. But then the outer rows would have to take the inner side's column count, or the inner rows would keep the outer side's count, and the saving would disappear.

A band has a cost. Where two lattices meet, a band's cells carry their neighbours' corners on their sides. So I keep a band only when the cells it saves outnumber twice its pieces, which is what its two borders add. I cap the number of bands. Laying a band means sampling lines over a sub-range rather than the whole domain. The sampled-lines helper therefore has to accept arbitrary positions across and keep them in tables instead of fixed arrays. I also factor the per-direction lattice setup into one routine so that bands and the whole domain share it.

Open edges are the main edge case. A ring quarter used as a bracket's fillet is a saddle open along both circles. Its edges have a finer tolerance than the interior. If the parallels took the whole budget there, their chords would cut off face area. So the edge tolerance and the strip-area limit must still bound the lines next to open domain edges.

One existing test is affected elsewhere. The simplification test meshes a whole sphere of radius 15 and expects removal to find vertices. Once the ball's cells are sized right up to the tolerance, there is nothing left to remove. That test needs a hole cut in the ball so removal has work to do.

The tests should pin down several things. The ring bound in the ball-and-ring test drops from 2.4 to 1.9 times ideal. On a radius-6 sphere, the largest row sag along u = 0 should exceed 0.55 A at three tolerances, which shows the rows really took what the parallels left. On a ring quarter, each triangle is split into 16 and projected onto the torus. The covered area must then be within 1% of the exact area at A of 0.0763 and 0.229. For full rings, the inner-side triangle count must stay within 2.2 times an ideal computed from the Gaussian curvature integrated over the inner half of the tube. The busiest row well inside the ring must also have fewer distinct u values than the busiest row well outside it.